The GUI tests save screenshots in two inconsistent ways. Some only do it when QUILLMORE_SHOT_DIR is set and grab the whole screen. Others use QUILLMORE_SHOTS and grab just the window, each through its own private copy of the same helper, and those copies have drifted apart. Anyone who wants pictures of the close-gap window, its ghost on the canvas, the suggestion gallery, My Track or the wiring window has to know about both variables. Screenshots should work one way everywhere, switched on by QUILLMORE_SHOTS alone. The close-gap tests should also stop running the same slow stock-limited search twice.

Right now the close-gap window tests include wxScreenDC and wxMemoryDC directly. When QUILLMORE_SHOT_DIR is set, ChangedOptionsSearchAgainAndUnclosableGapsSayWhy moves the dialog beside the clear rectangle, pumps events for 300 ms and blits the whole display into close-gap-dialog.png. The suggestion, My Track and wiring tests each carry their own SaveShot. These read QUILLMORE_SHOTS and blit only the window's screen rectangle, and they already differ from one another. One returns on an empty folder name while another doesn't. One shows and later hides the window, and another raises it. The track diagram test builds its own composite under QUILLMORE_SHOT_DIR. So there are two environment variables and several near-identical helpers.

I'll give all of these tests one shared SaveShot(window, name) in a support header, keyed on QUILLMORE_SHOTS, and delete the local copies. I could have promoted one existing copy as it stands, but the differences have to be settled once in a single place. I still need to read the shared version closely, especially whether it hides the window afterwards. In the close-gap test, the dialog keeps being used after the shot: its options change and a new search runs. If the helper hides it, that sequence needs checking. Here I'll call MoveBeside(ClearRect()) unconditionally and then take two shots, the dialog and the whole frame. The frame shot is there because the point of placing the dialog aside is to leave the chain ghost visible on the canvas. Moving the dialog when no pictures are wanted is harmless. The explicit 300 ms pump goes away, on the assumption that the helper pumps until the window is shown and painted.

The second issue is duplication. OpensBesideTheEndsAndWrapsItsStatus builds a second dialog, narrows it to 480 px, limits stock to one 24224 with at most two pieces, and waits for the search only to check that the status wraps. OnlyPiecesIOwnBuildsFromTheBoxOrSaysNothingCloses already runs the one-curve stock search that ends with no result and a long status message. So I'll move the narrowing (SetMinSize and SetSize to 480 by 460, then Show) to the start of that test. The wrap assertions go right after the empty-list check. The measured single-line width must exceed the status control's width, the control must be at least two text heights tall, and its bottom must stay inside the client area. The first test keeps only the placement check and becomes OpensBesideTheEnds, with its comment trimmed. The other test's name and comment should mention the wrapped status. It also ends with dialog.Hide(), like its neighbours.

One edge case needs care. The wrap check depends on the message really being too long for one line. That is why the assertion that the width exceeds the control width is an ASSERT, not an EXPECT. If the wording or the font shrinks, the test should stop there and say the premise failed, rather than pass vacuously. PumpEvents() before measuring lets the layout settle after the search ends.

Smaller tidy-ups in the same file. The includes get sorted, with base/Geometry.h and trackgeometry/PieceGeometry.h in order. The ghost piece's position and heading go into `first` with a single std::tie over a std::tuple, which needs <tuple>. The long constructor call is rewrapped.

The tests should pin down three things. The dialog opens without overlapping the gap's clear area. The stock-limited search with one R2 curve finds nothing and explains why on several visible lines. Owning two of them yields a chain naming "24224 ×2". Screenshots are a side output only, and nothing asserts on them.